Desktop notifications name the desktop entry "natalix", but the installed entry (the id the software centres use) is "example.natalix.Natalix". So the notification server cannot match notifications to the program's name and icon. The window does not declare its desktop entry either. Both should use the installed id.

Right now Notifier::sendNotify sends the Notify call with a "desktop-entry" hint holding the literal "natalix". The installed entry is "example.natalix.Natalix", so the server looks up a file that does not exist and falls back to generic naming. The window side never calls QApplication::setDesktopFileName, so the compositor has the same trouble matching the window. I'll put the id in one place, an inline desktopEntryId() in datadir.h next to setProgramIdentity(). Both the notifier and runWindowApp can use it, so they cannot drift apart again the way a second literal could. Notifier then needs to include app/datadir.h.

The value has no ".desktop" suffix. That is what both the hint and setDesktopFileName expect. The rest of the Notify argument list stays the same: appName(), iconName(), summary(), the body and expireTimeoutMs. The existing notifier test compares the full recorded call. Its expected hint object must change to "example.natalix.Natalix" so it pins the exact id. The packaging's desktop file name probably needs a check to confirm it matches.